The user-record logic and the log search each report a refusal in their own way. Saving and deleting a user return a user-specific outcome whose focus is a small enum (code or name field). The log search returns its own refusal enum plus a separate message. Each window then has to turn these into a prompt and a focused widget with its own glue code. I want every form to report refusals in one shared shape: a kind, text, title, and the name of the box that should get focus. One window helper can then handle all of them, and the tests can check the same fields everywhere.

Today `saveUser` and `deleteUser` return `UserOutcome`. Its `focus` field is a `UserFocus` enum with None, Code and Name. Local helpers `refused` and `vanished` build it, and the refusal title "提示！！" is held in a constant. On the window side, `Fbdus::refused` maps `UserFocus::Code` to `Text1[1]` and `UserFocus::Name` to `Text1[2]` by hand. The log search has a separate `LogSearch::Refusal` enum and a `message` string. The concept is the same, but each form spells it differently, so each window repeats the translation from refusal to prompt and focus.

I'm replacing both with a shared `Outcome`. It has `refused(text, focus, title)` and `vanished()` factories, and its `focus` is the object name of the box, such as "Text1(1)" and "Text1(2)". A per-form enum would still need per-form mapping code. A widget name lets a generic helper locate the widget itself, so the mapping lives in one place. The default title for a refusal becomes "提示！！", which matches the old `kRefusalTitle`. The password checks pass an empty focus and `kPanelTitle` explicitly, so their title stays "提醒！".

`deleteUser` needs to hand back more than the outcome, so it now returns a `UserDeleted` that contains an `outcome` member. Callers read `.outcome` from it. The window code and the log-search window have to switch over to the shared outcome. The button factory and the connection-error handling also move to common window helpers. `RefreshUserGrid` then uses `withConnection` in place of its own try/catch around `DbError`. An empty focus string now means "no focus", in place of `UserFocus::None`.

In the user save test, the `focus` column changes from an int to a QString. The expected values are "Text1(1)" for a code problem, "Text1(2)" for a name problem, and empty for none. The comparison is now on the string directly. All the other checks still hold: the refusal text, the "提示！！" title, the unchanged table on refusal, and `Kind::Done` on success. The vanished-delete test reads `deleteUser(...).outcome` and still expects `Kind::Vanished` with "该记录已经被删除！！". That confirms `vanished()` keeps the old text and title.